The window tests that check an idle page draws no frame depend on fixed sleeps and hard-coded wait limits. On a slow or loaded machine they can fail falsely, or pass without proving anything. I want these checks and their timeouts to be reliable and consistent across the suite.

Today the page-frame test waits up to a literal 10000 ms for the fade to end. To prove the page is idle, it sleeps 50 ms for the frame that removes the overlay, counts the window's frames, sleeps another 150 ms, and expects the count to be unchanged. That check guesses how long the last frame takes. If a slow run draws the overlay-removing frame after the first sleep, the count changes and the test fails although the page is really idle. The other tests use their own variants of the same sleeps, with 200 ms or 100 ms windows, and a mix of 5000, 10000 and default qWaitFor limits.

I'll ask the harness to wait until the window stops drawing, with wait_until_idle(window) returning whether it went quiet. That puts the "one last frame, then none" rule in a single place and removes the tuned sleeps. It also replaces the literal timeout with a shared kWaitLimitMs. The same swap is needed in the page-host and card-grid tests. The harness's wait_until_idle and the constant need adding. The test should still assert that the fade ends, that shown_kind becomes kMatchesKind, that fade() is 0.0, and that no warnings were logged.